The aligned-rows test hook builds its alignment path by hand, setting score, coordinates and operations field by field. That duplicates path construction that other code already does. It should build the path the same way the rest of the module does, so the hook exercises the same path that real callers produce.

Right now the Python-facing hook in register_aligned_rows_hooks preprocesses query and target, optionally forces the kernel width, and then fills an AlignmentPath itself: score, query_start, query_end, target_start, target_end and a copy of operations. It then hands the result to fill_aligned_rows. If path construction ever gains checks or extra fields, this hook would quietly go its own way. The matching cleanup in the Farrar object-coding code, which now calls a shared preprocess_detail::intern_items helper in place of a local lambda, follows the same idea of putting repeated logic in one place.

I will include the cigar header and call make_alignment_path with the same scalar arguments plus operations.size() and operations.data(). I should check that the helper takes a length and pointer in that order, and how it handles an empty operations vector, because data() may be null there. A test should pass identical inputs through the hook and confirm the rows match what the hand-built path gave, with empty operations as one case.